When a certificate's CRL download gets an HTTP 200 response whose body does not load as a CRL, `DownloadCRL` throws a crypto error. The load's step number (140301 or 140302) appears only inside the combined message text, and `getErrorNumber()` does not return it. Callers that branch on error numbers cannot tell "got something, but it isn't a CRL" from other failures. The thrown error should carry that number. This must also hold when an earlier distribution point failed for a different reason.

Right now `DownloadCRL` walks the distribution point URLs. For each one it downloads with progress, keeps the bytes in `unloaded` for the detailed log, and calls `crl.LoadFromBlob`. Every `CError` is pushed into a `CErrorFormatter`. If no address succeeds, a `CCryptError` is built from `collected.format(u"\r\n")`. That final error gets a fresh number, and the load's own number survives only in the text. A caller testing numbers cannot see that the failure was a bad CRL body.

I want the final error to carry the load's number. I could rethrow the load error itself, but that would drop the collected text from the other addresses, and that text is the whole point of the formatter. I could also take the number of whichever error came last, but then an unreachable address after a garbage one would hide it. So I wrap only the `LoadFromBlob` call. On a `CError` there I record `e.getErrorNumber()` the first time and rethrow, so the outer catch still collects it. When building the final `CCryptError`, I call `setErrorNumber` only if a load failure happened, so network-only failures keep the current behaviour.

The test should cover three cases:
- an empty 200 body gives 140301;
- a garbage body gives 140302;
- an unreachable address followed by a garbage one still gives 140302.

In each case the text should still contain "Ошибка криптобиблиотеки" with that number.